The event log's memory keeps growing as it fills. Every push at full capacity rewrites the whole file through QSettings, which builds a map of the entire file first. That means about a kilobyte of short-lived allocations per entry, and the heap holds on to that peak between saves. On a device that runs for months, this is memory we never get back. Saving should cost roughly one entry's worth of memory, not the whole log's. The file must stay byte for byte what it is today, so existing files and readers keep working. Texts containing null characters must survive a reload.

Today `EventManager::save` removes any stale temp file and opens a `QSettings` on the temp path. It clears it, writes the events array with category, name, desc and timestamp per index, syncs, checks `status()`, and renames the temp file over `m_fileName`. The output is right, but the settings class builds its whole key map in memory before writing. Each entry produces several short-lived key strings and variants. At full capacity that is a large burst, and the allocator keeps the high-water mark. I want the save to stream instead. I'll add a `--fill` mode to the bench that pushes from empty past the cap and prints VmRSS along the way, so the growth can be watched.

I can't simply drop QSettings for some other format. The loader still reads through QSettings, and old files must load. So I'll write the file myself in exactly the bytes QSettings produces: the `[events]` header, then per entry the keys in the settings class's order, then `size=`. Rather than guess at a lighter QSettings use, I'll reproduce its rules directly. Within an entry the keys sort as category, desc, name, timestamp. Across entries the indices sort as text, so 1, 10, 100, …, 2. I'll sort 1-based indices with a text comparison and emit one block per entry, reusing a reserved buffer.

Three pieces of the settings class's behaviour have to be copied faithfully. The first is INI escaping without a codec: control characters get their letter escapes, and quote and backslash are backslashed. Anything below 0x20 or from 0x7f up becomes `\x` plus hex. A hex digit that follows a `\x` or `\0` escape must itself be escaped, or it would be read as part of the escape. The value is quoted when it contains `;`, `,` or `=`, or when it starts or ends with a space. The second is text marking: a leading `@` is doubled, and a text containing a null character is wrapped as `@String(...)`. The third is the date-time: a `QVariant` of the `QDateTime` streamed with `QDataStream` at the version I use, wrapped in `@DateTime(`.

That `@String(` marking collides with the loader's guard against damaged serialised values. The guard drops any element starting with `@` other than `@@` or the log's own time stamp, so a description with a null character would be thrown away on reload. I'll let `@String(` through alongside `@@`. While I'm in `unescaped`, I'll stop marking list commas with a 0x01 byte and return the split elements directly. A time stamp's serialised bytes can contain that same byte escaped, and then it becomes indistinguishable from a comma. The stamp would probably split into several elements and fail the single-element `ownTimeStamp` check.

Error handling has to stay as strict as `status()` was. I'll check every `write` against the block size. I'll also check `flush()`, since a full storage card may only show up when the buffer is flushed, and `error()` after close. Only then does the rename run.

The test must pin the byte-for-byte equality. I'll push a dozen entries so the keys 1 to 12 cross the text ordering, and write the same events through `QSettings` to a reference file. Then I'll compare the raw bytes and reload and compare every field. The entries must cover:
- a leading `@` and a doubled `@@`
- quotes and backslashes
- every control-letter escape
- a null character followed by hex digits, and 0x01
- 0x7f followed by a digit
- non-Latin characters followed by hex digits
- `;`, `,` and `=`, leading and trailing spaces, and a lone space
- an empty field
- local, UTC, fixed-offset and invalid date-times